Wiping a drive's free space names the wrong thing in its progress: each step reports the hidden fill folder instead of the drive the user picked. When the wipe fails early, for example because the free space cannot be read or the fill folder cannot be made, it returns false silently, so the user sees no reason and the owner records no error. Two paths also lack tests. One is a free-space wipe that is stopped in the middle and must leave no fill files behind. The other is a whole removable drive, which is wiped only after its letter and label are typed. Wine cannot present a removable drive to test the second path.

Today TFreeSpaceFill keeps only the fill folder and passes it to Stop as the progress item. Every step the sink sees therefore names a path inside the drive that the user never chose. LSWipeFreeSpace reports and sets ERROR_INVALID_DRIVE for a drive of the wrong kind. After that, a failed GetDiskFreeSpaceExW or CreateDirectoryW simply returns false. The sink gets no Report and the owner gets no LS_FAIL_WITH record. I give the fill class the drive as a separate member used only for progress, and it still writes into the folder. In LSWipeFreeSpace a single local fail lambda reports the item, records the failure on the owner with the system error text, and sets the last error. It skips the report and the record for ERROR_CANCELLED, because a stop is the user's choice and is not an error. The early returns then go through that one place.

The removable-drive test cannot get a DRIVE_REMOVABLE answer under Wine. I add a hook that can replace GetDriveTypeW. The whole-drive wipe decides through a DriveType helper that asks the hook when one is set. Setting the hook to nullptr removes it, and only tests use it. Faking a whole removable device would be much heavier, and an override keeps production behaviour unchanged when no hook is set. The free-space path's own drive-type check still calls GetDriveTypeW directly. It accepts fixed drives anyway, so it does not need the hook. Which callers should go through DriveType, probably the drive-wipe refusal and the confirmation code, still needs a look.

The stop test uses the small W: drive and skips when that drive is not ready. Its step callback checks that each item equals the drive root. It also notes whether fill00000.tmp has appeared, and it returns false on the third step. The test then expects a false return, a last error of ERROR_CANCELLED, proof that filling had begun, and no fill folder left afterwards. The filling check matters: without it, a stop before any file existed would pass trivially.

The removable test sets the hook so W: reads as removable and allows drive wipes. It puts a file and a folder holding a file on the drive. It then wipes twice, first with the wrong text typed and then with the text from LSDriveWipeConfirmation. Both times the prompt must contain that confirmation text. The wipe must succeed, and the drive must end empty, only when the right text is typed. At the end the test disallows drive wipes again and clears the hook so other tests see real drive types.